Every place that reads a setting currently repeats the key as a string literal and supplies its own default at the call site. Examples are "always_on_top" with true, "refresh_minutes" with 5, and "units" with "metric". A typo in a key, or two call sites that disagree on a default, goes unnoticed. The settings file's keys and their defaults should be defined once, and every reader should get the same answer.

Right now the only accessor is setting(cfg, key, fallback), which takes a raw C string and a caller-supplied fallback. The settings dialog and the main widget each wrap it their own way: truth(setting(cfg, "always_on_top", true)) in two places, and to_int(...).value_or(5) for the refresh interval. The main widget also carries its own DEFAULT_POPUP_DX/DY constants. The cause is that the header has no notion of which settings exist. I'll add an enum naming the fourteen keys in their written order, plus a table that maps each key to its name and a default that also implies its type. There will be typed readers for flags, integers and text. When the stored value isn't an integer, the integer reader falls back to the default's integer rather than a hardcoded number. I'm keeping the string overload because the new ones are built on it.

The table is indexed by casting the enum, so the enum order and the table order must match exactly. A test should check that settings_table()[i].key equals Key(i) for every entry. It should also cover a missing key returning the default, a non-integer refresh value returning 5, and a non-object cfg. Window position has no default (null), so callers still need to handle that case. stored_coordinates trims the latitude and longitude texts, and complete() requires both to be non-empty. Remaining callers of the string form in the main widget still need checking.